A headless client's multiplayer feed and log do not read like the server's. Where the server writes "Gunner has joined the game" or "Target was killed at the spawn by Gunner [Glock]", a headless client writes the raw language keys instead. Some of these keys come out mangled, with a slash and the letter after it dropped, so "mp/spawnkilled" can appear as "mppawnkilled". Headless clients should log the same language texts as the server. If a text is truly missing, its key should be written whole, with the names beside it. This matters because these logs are how matches are checked when no display is running.

Two problems combine here. The language texts are tied to menus: the pack such as "LOCAL:language/ITALIAN/missions.res" is loaded while a menu exists and freed when it goes. A headless client makes no menu, so every Config_SetLocalizedPhrase lookup for an "mp/..." key finds no text. On a missing key, the phrase code today uses the key itself as the template. It treats "/" plus the next character as a placeholder and eats it, so "50/50" comes out as "500", "mp/spawnkilled" as "mppawnkilled" and "mp/BOMB_PICKED_UP" as "mpOMB...".

For the texts, I want a hold on the language texts that does not depend on menus, taken by the headless client, with MenuManager_HoldLanguageTexts and MenuManager_ReleaseLanguageTexts. I considered making headless clients build a menu just to get the texts, but that drags in UI they deliberately avoid. Loading the texts for good would leak the pack once nobody needs it. So holds are counted, and a menu counts as a holder too. The texts stay while any holder remains and go with the last one. Deleting a menu while holds remain must leave the texts in place, and a menu that outlives the holds keeps them. A release with no hold outstanding does nothing, and a fresh hold loads the texts again.

For missing keys, the key should be written whole, slashes kept, with the names appended: "mp/spawnkilled Anna Ben [Glock]" and "50/50 Anna Ben". With an empty name, "mp/BOMB_PICKED_UP" must stay exactly the key. Truncation still applies, so a size of 10 gives "mp/spawnk", and nothing may be written past the destination. Real texts still substitute "/1" and "/2". A "%" in a text must pass through literally ("Anna %s %n"). The existing config tests that used "50/50" and "end/" as bare keys move to real resources, because the bare-key meaning changes.

For this end-to-end test, the server gets "lo spawnsafetimer 600" so the gunner's shot always counts as a spawn kill, however long his load takes. The weapon is not fixed. I read it from the server's "Server: Kill" line, matching Glock or Makarov, and build the expected kill line from it.

The test then waits for the join and kill lines in the server's log, the join line in the target's log, and the kill line in both clients' logs. Both clients and then the server must exit cleanly on SIGTERM. Finally, neither client's log may contain "mp/", "mppawnkilled" or "mpOMB". That catches both whole keys and keys with a slash eaten.